Today the only way to learn whether a PulseAudio server has a real output device is to build a full peak meter. That also opens a recording stream on the default sink's monitor. Callers that only need a yes/no answer about the device should be able to ask without recording anything. They should be able to ask either the session's server or a given server address.

Right now PulsePeakMeter's public constructor starts a threaded mainloop, connects a context, and follows the server. Whenever it learns the default sink, it calls connectStream if the sink changed or the stream is not alive. audioDevicePresent then answers from what the meter has seen, waiting at most settleTimeout. So a plain presence check has a side effect: a monitor stream gets opened. I want a static devicePresent(server) that asks the same question with no stream. I won't copy the connection and sink-tracking logic into a separate probe. Instead I'll add a private constructor that takes a `measure` flag. The public constructor delegates to it with true, so its behaviour and defaults stay the same. In the Impl, the default-sink callback only calls connectStream when measure is set.

devicePresent builds a probe with measure false and a retry interval of an hour. A refused connection is settled within milliseconds, so the retry never fires before the probe is destroyed. I include <utility> for std::move in the inline delegation. Tests should check two things. First, devicePresent against a server with a real sink returns true and no recording stream appears. Second, an unreachable server address returns false promptly.